Smooth scaling and sub-pixel shifting of surfaces are slow. Every destination pixel goes through the general bilinear sampler, which clips and mixes channel by channel, even though almost every pixel of a real picture has all four neighbours well inside the source. Drawing should be noticeably faster for these common interior pixels, and the output must stay bit-for-bit the same as today. That covers every scale, including mirrored ones, every fractional offset, and both transparent and opaque destinations. Edge pixels, where a neighbour falls outside the source, must keep taking their colour from the destination exactly as they do now.

Right now the smooth branch of `DrawScaled` calls `SampleSmooth(src, u, v, 7, dstT, row[i])` for every pixel. The 16.16 position is split into a source cell and 7-bit weights. Neighbours outside the source stand in as the destination pixel, and the mix runs one channel at a time. The shift loop behind `DrawSubPixel` also does its smooth mixing through the general path. That generality is only needed at the edges, but every pixel pays for it.

My plan is to handle whole rows at once. For a destination row I compute `sy` and `fy` a single time. If `sy` and `sy + 1` both lie inside the source, then any column whose `sx` and `sx + 1` are also inside can read its four neighbours straight from the source rows. For those pixels I want a packed lerp that works on two channels per multiply, using the 0x00FF00FF lanes. It rests on the identity p + floor(f·(q−p)/128) = ((128−f)·p + f·q) >> 7. Both terms are non-negative, and with f at most 128 the sum stays inside a 16-bit lane, so masking after the shift is exact. Lerping horizontally first and then vertically has to match the order the reference formula uses. An opaque destination keeps its own alpha and takes only the RGB of the mix.

I could instead speed up `SampleSmooth` itself. I won't, because its clipping and its fallback to the destination pixel are exactly what make the edges right. Keeping it for the border cells, and using the fast path only where all four reads are plainly inside, keeps the risk small. The non-smooth branch should simply get its own loop and stay nearest sampling as it is.

The edge cases are where I expect trouble. An `sx` of -1 or of width−1 has to fall back to the general sampler. The integer part is taken through an `int16_t` cast, so the inside check must use that same truncated value. Mirrored scales start `u` or `v` offset by the source size and step backwards. Fractional offsets, both negative and positive, move the first cell. On transparent destinations the pixels outside the picture end up as the fill colour with its alpha cleared.

The existing tests mostly use tiny images, where nearly every pixel is an edge pixel, so they would hardly reach the new path. I'll add a test with a 37×23 source of random pixels from a seeded `std::mt19937`, drawn onto a larger destination of 61×47. It should cover several cases: uniform upscaling, mixed up and down scaling with fractional offsets, a negative x scale, a negative y scale, and a downscale with negative offsets. Each case runs on both a transparent and an opaque destination. The transparent fill should carry a partial alpha, 0x80, so that alpha handling shows up in the results.

The test rebuilds `u` and `v` the way I expect `DrawScaled` to step them, and compares every pixel against `RefBilinear` with 7 bits, using the fill for out-of-range neighbours. It uses `ASSERT_EQ` so that it stops at the first mismatch and reports the coordinates and the case. A second block checks `DrawSubPixel(src, 0.3, 0.6)` onto a 40×26 destination in the same way. There the weights come from 65535 minus the rounded offset, and the neighbours come from column and row minus one.